The render host and the demo each carry their own copy of the same Win32 plumbing. Both register a class, size a window to a client area, run the message loop, close on a timer, print the client-area line tests wait for, and parse their numeric limits. The copies have already drifted: the host parses counts with strtol, the demo with from_chars, and they report failures differently. The host should reuse what the demo's programs share. Both programs should accept the same numbers, print the same client-area line and fail the same way, without any change to the host's usage, window or exit codes.

Today the host does everything itself. It has `createHostWindow`, which registers "EngineRenderHost", adjusts a 320 by 240 client rect for `WS_OVERLAPPEDWINDOW` and creates the window at 40,40. It has `runMessageLoop`, which returns the WM_QUIT code, or 1 if GetMessage fails. A `fail` helper prints "host: …" and destroys a window that never showed a frame. `reportFirstFrame` formats the client area as WIDTHxHEIGHT+X+Y. `parseLimit` wraps strtol and bounds the value by `kMaxLimit`. `main` creates the window, calls `setupDevice`, starts close timer 1 when `--ms` is given, then shows the window and loops. The demo holds a near copy of all of this, with its own timer constants and announcement code. The demo's options file has a separate `parseCount` built on from_chars.

The cause is plain duplication. Every fix has to be made twice, and the two parsers already disagree. strtol accepts leading whitespace and a '+' sign. The from_chars version insists on a leading digit. So "--frames +5" is probably accepted by the host and refused by the demo. I want one count parser and one window helper that both programs include. The window helper takes a description of the window (program name for messages, class name, title, procedure, style, client size) plus the close-after milliseconds. It hands back a shown window or nullptr. A second call runs the loop. I could make the host's functions the shared ones and have the demo call into the host. But the host is a program, not a library. The demo's option parsing also already has the more careful parser. So the shared pieces belong in a common programs area, and the host keeps only what is its own: frame counting and the limit flags.

In the host, `main` keeps its usage check and the exit status 2 for bad arguments. It opens the window through the shared helper and returns 1 on nullptr without printing anything itself. I expect the helper to report the cause, creation failure, device set-up failure or timer failure, under the program name from the spec, and to destroy the window so WM_DESTROY still releases what set-up made. That has to hold for the host to keep its current messages in spirit. I'll check the helper rather than assume it. `hostWindowProc` asks a shared test whether the message was the close timer and handled. Only if it wasn't does it go on to `windowProc` and frame counting. `framePainted` prints "presented a frame, " followed by the shared client-area text, so the tested line keeps its shape only if that text still begins with "client area " and keeps the WIDTHxHEIGHT+X+Y form.

`kMaxLimit` is still used by the host's parsing, and the usage string still says 1 to 86400000. So the shared count header has to provide that constant with the same day-in-milliseconds value. The close timer id has to live in the shared window header too, since the demo now numbers its frame timer from it. The demo's options file drops its own parser and `kMaxLimit` and includes the shared count header. Its header needs `world.h` itself now, for the default actor count.

Edge cases worth keeping straight include a limit of exactly 1 and exactly `kMaxLimit`, which are accepted. Zero, negatives, trailing junk and values beyond a long are refused. A leading '+' or space is probably now refused for the host too, which I accept as the point of sharing. If `--ms` is 0 (not given), no timer is started. The WM_QUIT code must still come back as the exit status.

Tests should pin the first-frame line format and position against the 320 by 240 client area. They should check that `--frames N` and `--ms M` still close the window with status 0, and that a malformed or out-of-range count gives status 2 with the usage text. A shared parser test should cover the boundaries and the sign and whitespace cases.